The processing component and the image I/O component each carry their own full copy of the attachment code: linking to a view, an image control or a bare bitmap, following the view's bitmap changes, dropping the target when the source is freed, and passing the background colour through to a view. The two copies are nearly identical and can drift apart, so a fix made in one is easily missed in the other. Both components should keep exactly the same attachment behaviour, but it should live in one place so they cannot diverge.

Today TOrnelIO and TOrnelProc each derive straight from TComponent. Each holds target_, view_, image_, viewKey_ and background_, plus its own DetachView, SetAttachedOrnel, SetAttachedTImage, SetAttachedBitmap, Notification and Get/SetBackground. The bodies match line for line, except that the view's destroying callback clears target_, view_ and viewKey_ in a different order in each. Attaching a view takes its bitmap, calls FreeNotification, drops any image control and registers a bitmap-change callback that clears everything when the view is destroying. Attaching an image control detaches the view and points at the control's bitmap. SetAttachedBitmap(nullptr) does nothing while a view or image is attached, and a non-null bitmap detaches both. Notification on opRemove clears the matching source together with target_. The background is forwarded to the view if there is one, otherwise kept locally.

I'll move all of this into one shared base class in core/oxattach.h that derives from TComponent, and have both components inherit from it. Their constructors will pass the owner to it, and their destructors become defaulted, because the base's destructor will do the DetachView cleanup. The other choice is a helper object held as a member, but Notification has to be an override on the component itself. The remaining code still reads target_ and view_ directly: GetBitmap, and the DPI getters in TOrnelIO. So the base must keep those members protected and keep the same names. Inheritance also keeps a subtle ordering rule in TOrnelIO. Its members were declared first because Params asks for the image size while it is being built. A base subobject is built before any member, so target_ is still ready when Params is constructed.

One API difference needs care. TOrnelProc had GetAttachedBitmap and TOrnelIO did not, so the base should offer it and callers of either should still compile. Tests should cover both components the same way. They should check that freeing an attached view or TImage leaves the target null, that a view's bitmap change updates the target, that SetAttachedBitmap(nullptr) keeps an existing attachment, that the background is forwarded to the view, and that destroying the component unregisters the view's bitmap-change callback.